Now that the engine no longer blocks while it stops, a retired video frame can be destroyed while a player that libvlc is still releasing may draw into its window. A replaced frame should stay alive until every player the engine handed off has been released, so libvlc never draws into a destroyed window.

Today replaceFrame() disconnects the current frame, hides it and calls deleteLater() right away, trusting that a stopped engine no longer touches it. That held while stopping was synchronous. Now stopped players are released on a CoreReleaseThread that nobody waits for, so the frame's native window can vanish under a player still being torn down. I keep retired frames in a list of QPointer<QWidget> and destroy them in destroyRetired(), which I connect to the engine's playersReleased signal. If core->releasesPending() is zero when a frame retires, I destroy it at once. I use QPointer because a frame might be deleted some other way, for example with its parent, before the signal comes. Each one is deleted with deleteLater(), not deleted directly, because the slot may run in the middle of event handling.

The header needs the QPointer include, the retired member and the new private function. Its comment on replaceFrame() should describe the delayed destruction. A test should check two things. While a release is pending, a retired frame survives a replacement. Once playersReleased is emitted, every retired frame is destroyed and the list is cleared. Several replacements made before one release should all be covered by that single signal.